When an edit of a .vfs set is saved in place, the new content.vfi is first written under a temporary name. It should be opened and checked against the intended result before it is renamed over the old index. Today the archive can only be opened from a path whose file name routes it. An index under any other name cannot be read as the index of the data files beside it. We need a public way to open an index file by its actual path, whatever it is called. The data files it names should be resolved from the same folder.

Right now `CZarnikArchive::Open` builds a `COpener` and calls its `Open`. That routes by `RouteOf(path)`. The `WholeIndex` case takes the folder part of the path and calls `OpenIndex(folder, nullptr)`. `OpenIndex` then always opens `folder + kIndexName`, so the index's own file name is thrown away and replaced by the fixed name. `OpenVfs` does the same for a data file's path. A temporary index such as one written during a save therefore cannot be read back. Its name does not route as an index, and even if it did, the fixed name would be opened instead.

I'll give `OpenIndex` a third parameter, the index file name within `folder`, and open `folder + indexName`. `OpenVfs` passes `kIndexName`, so its behaviour stays the same. A new `COpener::OpenIndexFile(path)` splits the path at `PlatformLastSeparator` and passes the tail as the name. The old `WholeIndex` call did `substr(0, slash + 1)`, which gives an empty folder only because npos + 1 wraps to 0. I'll handle npos explicitly so the start is 0, and a bare file name then means the current folder with the whole path as the name. `Open`'s `WholeIndex` case then simply calls `OpenIndexFile(path)`, so there is one place that does the split.

On the archive side I want a static `OpenIndexFile` next to `Open`. Both build a fresh archive, run an opener method, and keep the archive only on `OpenFailure::None`. Rather than duplicate that, a private static `OpenWith` takes a pointer to the `COpener` member to call. `Open` and `OpenIndexFile` become one-line forwards. The header needs the declarations and the pointer-to-member type, and `COpener`'s header needs the new public method and the widened `OpenIndex`.

Tests should show that the set opened through content.vfi and through its data file still lists as before. That includes two data files, a passed-over chunk and trailing bytes. They should also show that an index under another name in the same folder opens with the same entries, and that its data files resolve beside it. The in-place save path that reads back the temporary index is the real consumer, and its tests over the set layouts should cover that.